The frequency dialog has its own inline logic for leaving a frequency box. If the value is above zero it runs the frequency check, which keeps focus in the box. Otherwise it resets the text to "000.0000". Other windows need the same behaviour when a field is left, and they should share it so the boxes all act alike and do not drift apart.

Right now `FrequencyDialog::eventFilter` handles FocusOut itself once it has ignored window-activation and popup focus reasons. It strips separators from the box text and parses it as a double. If the value is greater than 0 it calls `ValidateFrequencyText`. Otherwise it writes "000.0000". The programmer window is moving its digit boxes onto shared field rules (`BindTextField`, `LeaveRule::ZeroPad`) that live in the form framework's `FieldRules`. The frequency leave rule belongs there too, so I'll move it into a `LeaveFrequencyBox` helper in that module and call it from here.

I'll keep the focus-reason early return where it is. That check is this dialog's business, not part of the rule. The helper has to keep the `> 0` test exactly as it is, so an empty or unparsable entry still counts as zero and gets reset. Tests should cover three cases: a positive value goes through validation and keeps focus, zero or blank becomes "000.0000", and a window or popup focus change leaves the text untouched.